The Piper diagram window gives no way to pick the typeface for its titles and labels, so the drawing always uses the default face. Users want a "Fonte" button in the Piper options panel. It should open the usual font dialog. The chosen face should then draw the texts, and the button should show the face's name in that face. Cancelling the dialog must leave the drawing unchanged. Alongside this, wheel zooming in the Piper view should be pinned by a test: it should act only when the main window's "Zoom par molette" is checked, with the wheel down zooming in and up zooming out.

The Piper window builds its options panel in buildOptions, and the diagram's options already carry a font name that the drawing uses. Nothing in the panel lets the user change it. I plan to add a push button at the bottom of the panel. It starts with the caption "Fonte", set in the default face at a fixed readable size of 12 points. Clicking it calls chooseFont, which opens a font dialog seeded from the button's current font. On acceptance it resets the size to 12 points, puts the face on the button and uses the family name as the caption. It then writes the family into m_diagram->options().font and redraws. On cancel it returns at once, so neither the button nor the image changes.

QFontDialog::getFont is modal, and a test cannot click through it without timer tricks that break easily. So the dialog call sits behind a public std::function, fontChooser. The constructor sets it to the real dialog, and a test can swap in a lambda that either refuses or hands back a chosen font. That is simpler than mocking the dialog or adding a test-only mode.

In the test file I need two tests. The font test first takes a snapshot of the image. It then clicks the button with a chooser that declines and checks that the image is identical. Next it clicks with a chooser that returns "DejaVu Serif" and checks several things: the button text, a point size of 12, the diagram option string, that the image differs, and that the image size stays the same. Serifs change the pixels of titles and labels but not the layout. The family name comes from the requested QFont, so the text check should hold even if that face is missing, though the pixel difference probably depends on it being installed.

The wheel test pins behaviour that the viewport probably already has. It finds the "Zoom par molette" action by walking the main window's menus and checks that it starts unchecked. A synthetic QWheelEvent with a delta of -120 sent to the scroll area's viewport must leave the width at 972. With the option checked, the same turn must bring the width to 1166, and a +120 turn must bring it back to 971. The rounding shows that the zoom steps are multiplicative, which is why the width does not return exactly to 972.